Pressing Escape in the program's dialogs does nothing, so a keyboard user cannot back out of a dialog. Escape anywhere in a dialog should press that dialog's cancel or close button. Then the program can be driven entirely from the keyboard, matching the Enter-on-button and focus-frame conventions it already has.

Today the keyboard file sets up the application-wide conventions in InstallKeyboardConventions: an event filter so Enter on a focused push button presses it, plus a visible focus frame. Nothing handles Escape. Each window is a plain QWidget, not a QDialog, so there is no built-in reject-on-Escape to rely on. Which button counts as "cancel" differs per window: Command2 in Form4, the 閉じる button in Form3, Command1 in Form9. So a single global filter cannot know what to press.

I'll add a small helper that each window calls with its own cancel button. It creates a QShortcut for Escape in window context and wires its activation to the button's click(). Clicking, rather than hiding the window directly, reuses whatever the button already does. The window-level context means Escape works whatever child has focus, but it does not fire in other windows. The header's comment needs to describe the new convention. A keyboard-only test should confirm that Escape closes each of these windows.